The benchmark summary for each level group reports the slowest solve time across every level, including the ones that failed or timed out, so "slowest" just echoes the time limit whenever anything goes unsolved. That hides how long the hardest *solved* level took. It also reports throughput only against wall-clock time, which is noisy on a shared or throttled machine. I want the summary to report the slowest time among solved levels only. Alongside each wall-clock figure I want the matching CPU time, so runs compare fairly across machines and loads.

Right now each benchmark registered by Register runs Solve once and records an Outcome holding the status, the solver's own wall-clock seconds, the node count and the peak bytes. Summarise then walks each group. It counts solved levels, takes the maximum of seconds over every outcome, sums seconds and nodes, and prints positions per second from those sums. Because the maximum includes unsolved levels, a single timeout makes "slowest" report the limit rather than anything about the search on levels it can actually finish.

The first fix is to move the slowest update inside the solved check, so only solved outcomes feed it. The totals for seconds and nodes should still cover every level, because throughput is about work done, solved or not. For CPU time, the simplest source here is std::clock taken around the timed loop in the benchmark lambda. The clock needs <ctime>. Since the loop runs exactly once (Iterations(1)), the difference divided by CLOCKS_PER_SEC is the CPU seconds for that one solve. I could ask the solver to measure CPU time and put it on its result instead, but that would touch the solver interface for a benchmark-only concern. Google Benchmark also reports CPU time itself, but it does not hand it back for my own summary. The measured span also includes benchmark loop overhead, but that is negligible next to a solve. std::clock counts process CPU time, so if the solver ever uses threads it would sum across them. That is still the right figure for "positions per CPU second".

Outcome gains a cpuSeconds field placed after seconds, and the brace initialiser in Register must follow that order. Summarise keeps a separate slowestCpu, also limited to solved levels, plus a cpuSeconds total. It prints positions per CPU second next to the wall-clock rate, and guards against a zero total the same way the existing rate does. If no level in a group is solved, both slowest figures stay at 0, which is acceptable. The printed line now reads "slowest solved", so the label matches what it means.

To check it, I'd run a group where one level times out and confirm the slowest-solved value stays below the limit. Both rates should be positive and roughly agree for single-threaded solves. The CPU figure for a level should not exceed its wall time by much.